The token reader is meant to take a file apart only as far as a search asks. Today it splits a whole block at a time, though. Asking for the first token of a block full of short tokens builds a token for every word in that block. A search that stops near the top still pays for, and holds in memory, everything else in the block.

The reader should produce tokens one at a time, up to the one requested. The tokens it gives must stay exactly those that readToken gives.

At present `at(k)` calls `readBlock` until token k is known to be complete. It is complete once a later token has begun, or once `inToken_` is false, or once `ended_` is set. Each `readBlock` call freads a 4096-byte block into a local buffer and splits all of it into `tokens_`. A token cut off by the block's end stays open through `inToken_`. Because the buffer lives only inside that call, the reader cannot stop partway: whatever remains of the block is lost unless it is tokenised now. That is why the work follows blocks and not requests.

I will move the block and a position in it into the object (`block_`, `at_`, `size_`). Then stopping after one token costs nothing. A `refill` fetches the next block. A `readOne` skips blanks, refilling as needed, and appends a single token. It keeps refilling while the token runs to the end of the block, and finishes it at a blank or at end of file. `at(k)` becomes a loop that calls `readOne` until k exists or the file ends.

The two flags go away: a token is always whole when `readOne` returns. After end of file, later calls just fread again and get nothing, which should be harmless. The header needs the new members and a reworded comment. TokenReader also grows by the buffer.

Tests should pin several cases against the readToken sequence:
- a token straddling a 4096-byte boundary
- blanks straddling it
- an over-long token spanning blocks, which must keep the `kMaxTextLength` cap and set `tooLong`
- a file with no trailing blank
- an empty or all-blank file, where `at(0)` gives null